Converting a long post with the UBB markup routines is slow, partly because every regex step re-validates the entire subject as UTF-8 before matching, even though the text was already well-formed and each step keeps it that way. The conversion should check the input once and let the later match and replace steps skip that repeated whole-text scan. The output must stay exactly the same.

Right now `RegExp::Test` and `RegExp::Replace` both start from `Validity::Unchecked`. So `matchAt` lets PCRE2 check the subject, and falls back to the tolerant pattern when that reports invalid. The markup code runs many rules over the same growing string, so the full UTF-8 scan repeats at every step. I'll add a per-object `subjectsValid_` setting. When it is on, both entry points start from `Validity::Valid`. I'll also add a free `IsValidUtf8` so the caller can check the text once. It relies on PCRE2 checking the whole subject before it tries to match the empty pattern, so I match a cached empty pattern and reject only when `isUtfError(rc)` is true. The match data lives in a `thread_local` so repeated calls don't allocate. This is simpler than writing a separate decoder that might disagree with PCRE2 about what counts as valid.

The promise only holds if every step keeps valid UTF-8 valid. The markup caller has to check both the content and `imagesUrl_`, because the URL ends up in replacements. The flag defaults to false, so other callers keep today's behaviour. Tests should cover: empty, ASCII, multibyte, truncated, and overlong input for `IsValidUtf8`; the same `Test` and `Replace` results with the flag on and off; and invalid input still taking the tolerant path when the flag is off.